The rule loops that evaluate every call return the deciding rule as an optional index. On this hot path that wrapper adds avoidable cost when the result is passed back up through the loops. We want evaluation to be cheaper per call. Decisions must stay exactly the same.

Today run and run_text in EvaluationPlan return std::optional<std::uint32_t>, with nullopt meaning that no rule of the list decided. evaluate then checks and unwraps that value at each level: once after the action list, again after the global list, and once more to build the Decision. Every rule check on every evaluate goes through this. A plain uint32_t with a reserved sentinel is lighter to return and test. I'll declare a static constexpr kNoRule equal to UINT32_MAX in the class, so callers compare against a name rather than a magic number.

The sentinel is sound only if no real rule index can reach UINT32_MAX. Rules are indexed into rules_ as uint32_t, so the type alone does not rule that out. It still needs a look whether the plan builder bounds the rule count, or asserts it.

Decision keeps its optional rule, so evaluate converts at the end, and action_list stays optional. Tests should pin down that a list with no holding rule falls through to the global list, that a non-string field in a text run yields no decision, and that the first holding rule still wins.